An instrument transfer only knows its instrument, the window to notify and its success and failure messages. It has no record of the request it is carrying out. Upcoming work, such as DAS record retrieval, needs the transfer to keep that request in hand. Separately, the connection header has moved under the platform area, and this file still includes it from its old location.

Today `CInstrumentTransfer` is built from an `CInstrumentConnection&`, a `MessageTarget*`, and two message ids. `Post` forwards to the window only when one is set. Nothing in the object says what was asked of the instrument, so a transfer cannot shape its exchange around a particular request. I'll give the constructor an optional `const InstrumentRequest*` and store it as `m_request`. It is a non-owning pointer, like `m_window`, because the caller already owns the request and a copy would go stale. The request therefore has to outlive the transfer, and any code that reads it has to cope with a null pointer, just as `Post` does for the window.

The header still needs a look. If the new parameter gets a null default there, existing callers keep compiling. Otherwise every construction site needs the extra argument. The include also has to follow `Connection.h` to its new platform location, matching the other files. A test should build one transfer with a request and one without, and check that each reaches the right success or failure message.